The tick clock exposes its timing state as open fields that any caller can read or write, including samplesPerTick, sampleRate, startPpq and currentTick. Host position, tempo and tick state should come from one owner through read accessors, so that nothing outside the clock can leave it inconsistent. The recorder wiring tests should read tick length through that interface.

Today the clock is a bag of public members. Tests and the render path poke them directly: the recorder wiring tests pass model.tickClock.samplesPerTick as a plain field into notesOf, and other tests assign currentTick, sampleCounter or startPpq by hand. I am moving the host-following state into a transport reader owned by the clock. Tempo-derived values such as samplesPerTick, sampleRate, tempo and quartersPerSample become accessor calls, and position queries go through transport.currentTick(). In this file the only change is calling samplesPerTick() as a function in the two tests. The arguments to recordedFromSent stay as they are, 1535 and 768, and so do the expected results.

Every other caller has to move in step. That covers the processBlockOutput tempo calculation, the offline render timing hook, which now prepares the transport and sets its tempo, and the generator and page tests. Tests that used to write the tick state directly now drive real stopped blocks through BlockDriver. The behaviour these recorder tests pin down must not change: each event is recorded as it was sent, and loop passes are laid end to end.